When the reducer is killed mid-run, it leaves its working copies of spreadsheets in the temporary folder, and nothing ever cleans them up. Those files pile up and hold the user's data. A killed run's leftovers should be found and removed on the next start, while copies belonging to a run still in progress are left alone.

In this file, reduceOne lets the engine reduce the workbook and then calls workbook.saveAs(working.path). That replaces the file that was reserved earlier. The reservation now writes a per-run record of each working copy's identity: device, inode and modification time. The save makes a new file, though, so the recorded identity no longer matches. Cleanup after a crash only removes files that are still the very ones recorded, so after the save it would skip this copy. I therefore call recordWorkingCopy(working.path) right after saveAs, before application->quit(). BatchRun does the same after its own save.

At the end of runCommandLineReducer, after the loop over files and before printing the totals, I call forgetWorkingCopies(workingCopyFolder()). A run that finishes normally then drops its record once none of its copies is left. The GUI's endProgram does the same. A test should kill a run after the save and check that the next start removes the saved copy but leaves a live run's files untouched.